The recipe commands, like the datapack and check commands, hand the whole application state to helpers that need only a small slice of it. Showing a status message needs only the widgets, and asking whether the draft recipe is valid needs only the draft. Yet both go through the full AppState, and the editor layer keeps thin wrappers that just forward to the draft's own checks. That hides what each helper really depends on and makes them harder to test alone. Each call should pass only what it uses, and nothing users see should change.

Today the recipe commands in this file (NewRecipe, OverwriteRecipe, OpenRecipe, DeleteRecipe, RefusedByTheGame and ShowRecipeListMenu) call ShowStatus(state, …) and IsEditorRecipeValid(state). In the editor install code, IsEditorRecipeValid only returns IsDraftValid(state.draft), and BuildRecipeFromEditor only returns BuildRecipeFromDraft(state.draft). Those wrappers add no behaviour. They widen each caller's dependency to all of AppState and hide the fact that validity belongs to the draft, not the editor. ShowStatus probably touches nothing but the status bar and its timer, which live in state.widgets. The timer test checks those fields directly.

The plan is to narrow each signature to what it reads. ShowStatus takes the widgets struct. Validity checks call IsDraftValid(state.draft) directly, and the two forwarding functions leave editor_install.h. In their place goes a comment that points readers to draft/recipe_builder.h. A softer option would keep the wrappers as conveniences, but then two names mean the same thing and callers keep reaching for the wide one. Another option would give ShowStatus just the status bar, but it also restarts a timer, so the widgets struct is the smallest unit that holds both. OnNamespaceChanged gets the same treatment and now takes the field and the datapack. TakeRecipeFromEditor stays on AppState because it changes the grid order as well as reading the draft.

Every caller has to move together, or the build breaks. That means the datapack commands (save, new, load, export, import), the check command, the game-version handler, the item-recipe menu, and the tests in the pack-content and timer suites. Files that call IsDraftValid or BuildRecipeFromDraft without already getting the header through another include need draft/recipe_builder.h. I should grep for any leftover uses of IsEditorRecipeValid, BuildRecipeFromEditor or the old ShowStatus overload. This file probably already includes the draft header, but that still needs a look. The status strings must not change, including the existing " opend." spelling, since this is a pure refactor.

For tests, the timer suite should keep checking that ShowStatus(widgets, …) sets the message and restarts a single-shot 5000 ms timer, with more than 4000 ms left after a second call. The pack-content test should check, through IsDraftValid and BuildRecipeFromDraft on s.draft, that a loaded recipe rebuilds with the same pattern and key. The existing command tests should pass unchanged. That confirms a New or Overwrite with an invalid draft still shows the "not valid" message box, and that the list menu still offers its store entries only when the draft is valid.